The scripted main-screen commands (hall, table, dbltable, newtable, fire, lock) carry their own copy of the main screen's flow. They call the table service and the order sender directly, check for themselves whether a hall creates tables and whether "Marş" is available, and run the firing loop inline. The touch screen decides these things separately, so the two can drift, and a script can pass where a real touch would not, or the other way round. The scripts should drive the same main-screen flow the touch screen runs, so that a scripted run shows what the screen would do.

Today each script handler goes straight to services. `hall` calls `c.tables.selectHall`. `table` rebuilds the map itself with `sayfa(c.db, c.session, c.clock, std::nullopt)`, finds the cell and passes its text to `c.tables.gridClickCell`. `newtable` checks `canCreateTables`, calls `createAdHocTable` and then `openNewTable`. `fire` checks `fireAvailable` on the hall settings and loops over `c.sender.heldLines()`. `afterClick` opens the order screen itself when the click says OpenOrderScreen. The touch screen has its own handlers for the same decisions, so the script tests a parallel copy of the flow and not the flow users get.

The main-screen model fixes that. It takes a navigator for the screens it opens, and the touch screen is becoming one of those navigators. The script context gets its own navigator and a `MainScreen main`, built from the terminal, the site dir and that navigator. `tables`, `panel` and `sender` become references into the model, so the session state and held lines the handlers read are the model's own. The handlers then call `c.main.selectHall`, `c.main.map()`, `c.main.gridClickCell`, `c.main.gridDblClickCell`, `c.main.newTable()`, `c.main.fire()` and `c.main.lock()`. I could have kept the handlers as they are and only had the touch screen use the model. But then scripts would test nothing the screen does, which is the whole complaint.

The awkward part is input. On the touch screen the model opens the new-table dialog to get a code, and the fire screen to pick a line. The script's navigator has no dialog, so it needs the command's argument. I give the navigator `newTableCode` and `fireName` fields. A small RAII guard sets one for the command and clears it on every exit, including when something throws, so a failed `newtable` can't leave a code for a later `newtable` to use by accident. The navigator also takes the value with `std::exchange`, so it is used at most once per command. `openNewTableScreen` returns an empty string when no code is set, which I take to mean cancel. Given a code, it calls `createAdHocTable` and throws "the table ... was not created" on failure. `openFireScreen` runs the old loop over the sender the model passes in. It keeps the "fired:" output and both "no held lines" error texts, and it stops after the first match when a name is given.

In `afterClick`, OpenOrderScreen now does nothing, because the navigator's `openOrderScreen` has already opened the order screen. Calling it again would open it twice. A new `TableClick::NotAllowed` carries the model's "hall does not create tables" decision, and I keep the old message text for it. `fire` keeps its "no Marş" error when `c.main.fire()` returns false. Availability is now the model's decision, not `fireAvailable` called from the script. `newtable` still calls `sayfa` first. It is probably there so the session's hall state is fresh before the model checks it. I should look at whether the model's `newTable` already does that and the call can go.

Member order in the context matters. `navigator` has to be built before `main`, and `main` before the three references bound to it, so `navigator` goes ahead of `main` in the struct and the references come after it. `lock` still pushes the prompt before `c.main.lock()`.

Tests should pin down that existing scripts produce the same output. That means "fired: NAME", the two fire errors, the not-allowed and not-created errors for newtable, and the order screen opening once after a table touch. They should also cover that a failed newtable or fire leaves the navigator empty for the next command, and that newtable run through the navigator with no code set is treated as a cancel.